When the Ollama server sends back an answer we can't use, the error message only says "Invalid response from Ollama server", with no hint of what was wrong. Users and maintainers need that message to say why the answer was rejected, so failures can be diagnosed. Existing callers should keep working unchanged.

Today `OllamaAPIError::invalidResponse()` builds an error with an empty payload. The message for `Kind::invalidResponse` is the fixed text "Invalid response from Ollama server", so every rejected answer looks the same. `serverError` already carries a message in `m_payload`, so the type has room for a reason. Invalid responses just never fill it. I'll let `invalidResponse` take an optional `reason` that defaults to empty and store it in that payload. A separate kind or a new factory for each failure would spread across every switch on `Kind`, so I'm avoiding that.

The message will append ": " and the reason only when the payload isn't empty. An empty reason gives the exact old text, so current callers and any tests that compare that string still pass. The places that detect bad answers probably need a look so they can pass a short reason. A test should cover both forms: no reason gives the plain message, and a given reason appears after the colon.